The crash tests only put faults into the save itself. Nothing checks what happens when the recovery run that follows a killed save is killed or hits a failing call in its turn. That recovery is where a half-done save gets finished or undone, so a crash during it could leave the game folder in a mix of old and new files and nobody would notice. I want scenarios that kill a save at a chosen call, then inject faults into the recovery run. Each must still leave the folder wholly as before the save or wholly as after it.

Today a Scenario has a command that saves and a nextRun that puts things right. The baseline records the save's calls that touch the game folder as fault points. Check builds the strace command line by hand and injects into the save. It then reads the save's exit code: 0 means the new content must already be in place, and 1 means the old files must stay and stderr must say why. To fault the recovery instead, a scenario needs to say where the save is killed and whether the recovery from that point finishes or undoes it. I'll hold that in an optional Interruption with a FaultPoint and a finished flag. A Faulted helper picks the command the faults go into: nextRun when there is an interruption, otherwise the save. I'm renaming command to save so the two roles stay clear.

I'm keeping one Scenario type with an optional field rather than adding a second kind of scenario. That way Check and BaselineOf stay single paths. For an interrupted scenario the baseline still runs the uninterrupted save once, to get before and after and to check that the next run says nothing. Its prepared folder then holds the killed save, and its points come from the traced recovery. The baseline must also confirm the save really died with SIGKILL at the given call. It must check that the recovery exits 0 and leaves the folder as after or as before, as the flag says. Otherwise faults would go into a recovery that has nothing to recover.

The exit-code checks in Check apply only to a save. A recovery exits with 0 whether or not it repaired anything, and reports what it did in words. So both branches get guarded by the absence of an interruption, while the all-old-or-all-new check and the notice check stay as they are. The strace-plus-command assembly now appears in four places, so I'm moving it into a shared RunTraced, declared here. FolderCalls returning its problem as a string makes it easier to chain. Tests should pin down two things: that the kill lands where the scenario says, and that faults hit the recovery's calls rather than the save's.